The test slots in the TestNewsService test class are named in PascalCase, for example DataFileRules and FullUpdateInTheWindow. The QTest hooks in the same class, init, cleanup and cleanupTestCase, are lowerCamelCase. This mix makes the class look inconsistent and makes individual tests awkward to select by name from the command line. Every test function and its matching data function should follow the lowerCamelCase style of the hooks. Test behaviour and coverage must not change. Anyone who runs a single test by name will afterwards use the lowerCamelCase names.

The private slots section of TestNewsService mixes two naming styles. The framework hooks init, cleanup and cleanupTestCase are lowerCamelCase, as QTest requires. Every actual test is PascalCase: DataFileRules with DataFileRules_data, RepeatedKeysAndSiteAddresses, FullUpdateInTheWindow with its _data slot, NewsBlockSizeFromTheRequest with its _data slot, UnreadableDataFileIsABusyServer, SampleDataIsServed and NewsServerScriptServesTheSample. The names are not wrong, but they read as a different convention from the hooks sitting right above them. They also do not match the lowerCamelCase that Qt test slots normally use, and that is probably what the rest of the project's tests use.

I rename each test slot by lowering its first letter and leaving the rest of the name untouched, so the names stay recognisable. I could have renamed the hooks instead, but that is not possible: QTest finds initTestCase, init, cleanup and cleanupTestCase by their exact lowerCamelCase names. The tests have to move toward the hooks, not the other way round.

The main trap is the pairing between a test and its data function. QTest locates the data provider by appending "_data" to the test slot's name, and the match is exact. If I rename dataFileRules but leave DataFileRules_data, the QFETCH calls for line and reply would fail at run time rather than at compile time. The same holds for fullUpdateInTheWindow and newsBlockSizeFromTheRequest, whose inline data slots both call ServerModes(). So I rename each declaration and its out-of-class definition together, and each data slot together with its test.

Not everything changes. WriteData and ServerModes are private helpers, not slots QTest invokes, so they keep their current names. This task only concerns the test slots, and renaming helpers would widen it without need. Members such as FDataFile, FService and FPublished, and the types TfrmNews, TNewsManager and TLocalNewsService, stay as they are. The bodies of the tests stay the same: the QFETCH columns, the qputenv call with NewsServerVariable, and the assertions.

Some things outside the class still need a look. The rows in the _data functions do not refer to slot names, so they are unaffected. However, build scripts, CI configuration, ctest arguments or documentation that select a single test by name, such as running only SampleDataIsServed, would name a test function that no longer exists after the rename. I need to search the project for the old names. Comments that mention a test by name also need updating. Since moc generates the slot table from the declarations, a rebuild picks up the new names without further work.

To verify the result, I list the test functions and their data rows through the test binary's function-listing and data-tag-listing options. The output should show only lowerCamelCase names, and every data-driven test should still show its rows. A full run should execute the same number of tests and data rows as before. Nothing should be skipped, and QFETCH should not complain about a missing column. That confirms every _data slot still pairs with its test. Running one test by its new name, for example fullUpdateInTheWindow, should run both server-mode rows.